On a code page 932 system, some error reports come up garbled. Examples are the failure to launch an application for a result, the out-of-memory and unknown-error reports, and the timer failure. Every message from every layer should reach the display in the system code page and show its characters correctly.

The core's exceptions, such as EFOpenError, already build their text through the shared MessageTexts table with SystemText, so they come out in the system code page. Other messages are still plain UTF-8 literals at the point of use. ResultMenu::Open builds its launch-failure message inline. RunGuarded reports the out-of-memory and unknown-error texts as literals. The timer code defines EOutOfResources with its own literal. On a cp932 system the display converts those bytes as ANSI, so the text is wrong. The opener and clipboard also use fromLocal8Bit; I plan to switch them to FromSystemText and DisplayName.

I could wrap each literal in SystemText where it sits. I would rather move every such text into the exceptions module: EOutOfResources moves there, I add ELaunchError with a File/Folder target, and two accessors return the memory and unknown texts. That way one place owns the encoding. A test under cp932 should convert each message with CP_ACP and compare it against the expected characters. It should use a path with a 0x5C trail byte.